The log-file parser in our test helpers reports each kind of damage in its own way: stray trailing bytes, an offset field that doesn't match its position, a terminator before the end, and a bad header. Each has separate code and a separate message, which is hard to follow and easy to get wrong. I want a single walk over the records that stops at the first spot where no valid record sits, and a single error that names that position. Parsed records should drop the magic value, since every accepted record has the same one. The temp-directory helper should use the standard library's temp location instead of reading TMPDIR by hand.

Today `parseLog` loops while `at < bytes.size()` and has four separate early returns. Fewer than 36 bytes left gives "stray bytes". An offset field that differs from `at` gives "offset field … at …". An all-zero header that is not the last 36 bytes gives "terminator before the end". A wrong magic, a zero `dataLen`, or a payload that runs past the end gives "bad header". Each return sets `ok` and `error` itself. `ParsedRecord` also stores `magic`, but any record that gets pushed must have `0xDEADBEAF`, so the field tells a test nothing.

I'll rewrite the loop to run only while a full 36-byte header fits (`at + 36 <= bytes.size()`). I'll read magic into a local and build `ParsedRecord` from the four fields after it, plus `digestOk`. Every failure just breaks out. A terminator sets `terminated` only when it ends exactly at the end of the buffer, and it breaks either way. After the loop there is one check: if `at` is not at the end and the log isn't terminated, set `ok = false` with "no record in place at" and the position. That covers all the old cases. Short trailing bytes leave `at` short of the end. A mid-file terminator leaves `terminated` false with `at` short of the end. A bad offset or bad header stops at that record. An empty buffer stays ok and unterminated, as before. I prefer this to keeping the separate messages. Callers only need to know whether the log is well formed and where it breaks, and one exit point is much harder to get inconsistent.

Dropping `magic` changes the `ParsedRecord` aggregate, so its declaration needs the field removed. Any test that reads `.magic` or compares the old error strings needs a look and probably an update. I'm also making `md5Of` static, since it is only a helper here. Before doing that I need to check that nothing else declares or calls it.

For `makeLogDir`, `std::filesystem::temp_directory_path()` already honours TMPDIR, falling back to /tmp. I convert the path to a string so `mkdtemp` can edit it in place. I need `<filesystem>` included. It can throw if the directory is missing, which is acceptable in a test helper. Tests should pin down the following. A clean terminated log gives ok and terminated. A truncated tail, a mid-file terminator, a bad offset, and a zero-length or bad-magic header each give `ok == false` with the exact byte offset where parsing stopped. An empty input stays ok and unterminated.